When the tool creates a new database file, its permissions follow the process umask. Under a common umask of 022 that makes the file, and the journal SQLite creates beside it, readable by every local user. The database holds subscribers' ids and names, so this is too open. A new database, and its journal, should always be readable and writable by owner and group only, whatever the umask. A database that already exists should keep whatever mode its owner gave it. In-memory databases and URI-style paths should work as they do today.

Today `Pool::open` builds the pool and acquires a first connection, and `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with its own default mode filtered through the process umask, which is probably 0644 under a typical 022 umask. SQLite then gives its rollback journal the database file's mode. Whatever mode the database ends up with, the journal inherits it.

So the simplest fix is to make sure the database file already exists with the right mode before SQLite ever sees the path. I'll add a small `create_private(path)` helper and call it at the top of `Pool::open`, before the first connection is acquired. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0660. The creation mode is still masked by the umask, so a 077 umask would strip the group bits. An explicit `fchmod(fd, 0660)` on the descriptor sets the mode exactly, and then it closes the file. SQLite then opens an existing, empty file, which it treats as a fresh database.

I considered other routes. Changing the umask around the open is process-wide, and other threads may be creating files at the same moment. A `chmod` after SQLite has created the file leaves a window where the file has the looser mode. It also has to be repeated for every path SQLite makes. A compile-time default permission for SQLite still goes through the umask and applies to everything SQLite creates. Pre-creating the one file touches only the database we own, and the journal follows on its own.

Edge cases decide the guards. An empty path, `:memory:` and anything starting with `file:` are skipped. For URIs the real filename would have to be parsed out, and these are not the case at hand. `O_EXCL` means an existing file is never touched, so its mode stays as its owner set it. `O_NOFOLLOW` avoids creating or changing a file through a symlink at the final component. If the open fails for any reason, the helper just returns. If the file is already there, that is the intended path. If the directory is missing or unwritable, SQLite's own open fails right after, and its message is more useful than anything the helper could say. That keeps the existing diagnostics in `connect` unchanged. I need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. While in this file I'll also reflow the long lines to the narrower column width. That is formatting only, with no change in behaviour.

Nothing else in the open path needs to change. Every pool goes through `Pool::open`, and `connect` calls it, so the migrations then run against the pre-created file as before.

The test should loop over umasks 0, 022 and 077, each in a fresh temp directory. For each it sets the umask, calls `connect`, and opens a write transaction with `start_transaction`. Then it restores the umask and executes a `CREATE TABLE` so the journal exists. It then checks that both the database and `database-journal` have mode exactly 0660. A 0 umask shows that we drop world access, and 077 shows that group access is kept regardless. A missing file should map to a sentinel value that can never equal 0660, so the failure is clear. `<sys/stat.h>` joins the test's includes.